The single-instance code does not follow the project's naming and error-handling conventions. The LaunchRole and Handover enumerators use snake_case (handed_over, listening, not_listening, delivered, nobody_there, failed), while project enums are expected to use PascalCase. ensure_private_directory also returns a raw std::expected<void, std::string> instead of the project's shared status type from base/result.h. I want this module brought in line so it reads like the rest of the codebase. Behaviour must stay the same: the same roles in the same situations, and the same error messages.

SingleInstance::start first fills a sockaddr_un. It then tries hand_over, which maps connect errno ENOENT or ECONNREFUSED to nobody_there and every other failure to failed. After that it unlinks a stale path and binds a listener. It reports the result as one of three LaunchRole values. ensure_private_directory checks the mkdir, lstat, S_ISDIR, owner uid and 077 mode bits, and returns std::unexpected with a fmt message at each failure. None of this is wrong at runtime. The problem is convention: the enumerators are lower snake_case, and the function's return type duplicates a Status type the project already provides in base/result.h.

I'll rename the enumerators to HandedOver, Listening, NotListening and Delivered, NobodyThere, Failed. The header comments on LaunchRole stay as they are; only the alignment shifts. For ensure_private_directory, I'll change the signature to Status and replace each std::unexpected(...) with fail(...). I'm assuming fail builds the error side of Status from a string, and that `return {}` still means success; I need to check base/result.h to confirm both. The header then includes base/result.h instead of <expected>. I'm not adding a local alias, because the point is to share the one project-wide type.

Every use of the renamed enumerators has to follow: the switch in start, the early returns for fill_address and socket failures, the test file, and any caller that switches on the role. That is probably the main startup path, and it needs a look. Callers of ensure_private_directory, such as private_single_instance_directory, may use .has_value() or .error(). Those still compile only if Status exposes that interface, which I should also check. Any remaining std::expected use in the .cpp would need <expected> kept there.

The existing tests already pin the behaviour I care about. A first start returns Listening and creates a 0600 socket. A second start returns HandedOver with a null instance and delivers the launch data. A stale file is replaced. Malformed messages are dropped and listening continues. An unbindable path yields NotListening. Updating those expectations to the new names and seeing them pass shows the rename changed nothing in behaviour. If there are tests for ensure_private_directory's error texts, they should keep passing unchanged, which confirms fail carries the message through.